Auto Fill reads its fill method on its own. It does not share the project's common fill-method reader, so the template's reserved method row can probably be taken as a real method and used to fill a timetable. Choosing a missing method or the reserved row should fill nothing. The fill should still finish and reload.

Today the AutoFillData header declares its own FillMethod struct and ReadFillMethod. That reader runs a plain SELECT on the method table by id and returns none only when no row exists. DoAutoFill calls it and stops on none. The catch is the template's reserved method row: it exists, so this reader returns its settings, and the fill goes ahead with them. Rather than add a reserved-id check to this second reader, I will drop it and have DoAutoFill and the Walk constructor use ModMain::ReadFillMethod and ModMain::FillMethod from store/FillMethods.h. Then there is one rule for what counts as a method. I still need to check that this reader returns none for kReservedMethodID.

The header comment changes so it speaks only of the scoring counts and points to store/FillMethods.h for the method. The matching definition goes from the source file, and the optional include is no longer needed. The progress test should run both 9999 and the reserved id. It calls main.Forget() between the two runs so each run's reload is checked on its own. For each id it should expect "Done" on the cancel button, zero slots filled, and exactly one reload of the timetable.